The contact-centre staffing tests are not laid out the way the project's formatter would lay them out. A nested conditional that picks the target per goal has its question marks and branches one column off. A long call to the plain search helper runs as a single statement line, and two refusal checks break their arguments in a different style from what the formatter chooses. Anyone who runs the formatter over the tree gets unrelated churn in this file. The file should match the formatter exactly, with no change to what any test checks.

In LeastAgentsAreThoseOfAPlainSearch, the target is picked by a chained conditional: a mean-answer-wait goal gets a random wait, goals up to 2 get a probability between 0.5 and 0.95, and the rest get a small fraction. Its second and third branches are indented one column deeper than the formatter aligns them. The next statement, which computes `plain` from PlainLeastAgents with nine arguments, is kept on one line that probably runs past the column limit. In Refusals, the null-pointer check on moravel_contact_centre_agents and the lines check on moravel_contact_centre_traffic split their argument lists after the ninth argument. The formatter prefers to break right after EXPECT_EQ's opening parenthesis, so that each call fits on one indented line with the expected status on the next line.

I am applying the formatter's output rather than hand-adjusting, so the next run leaves the file alone. The same reflow is going into the library source and the command-line sources at the same time: the ternary chains, the moravel_contact_centre_agents signature and some long stream expressions. Keeping this test file in the same sweep avoids a later whitespace-only change. I will not rewrite the nested conditional as if/else, even though that would read more easily. That would be a code change mixed into a layout change.

Nothing about behaviour moves. The random draws from `unit(engine)` still happen in the same order with the same coefficients. The limit computation and the expected statuses MORAVEL_ERROR_LINES_TOO_MANY, MORAVEL_ERROR_NULL_POINTER and MORAVEL_ERROR_LINES stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter run over this file should report nothing further.